A frame currently takes its time straight from the song clock, so what the show draws depends on how fast the loop happens to run. The player can repeat a picture, and a screenshot cannot be matched to a harness frame. The show should advance in fixed-rate steps, each step run once with its own time, so that the player and the harness draw the same pictures.

Today `render_frame` reads its time through the `frame_clock` hook, which defaults to `frame_clock_song`. The frame tests replace that hook with their own `fixed_clock` and set its value to -1, so no scene runs. I am moving the show onto fixed steps. A driver runs each step once, delivers that step's notes, stores the step's time in `frame_driver.step_ms`, and then calls `render_frame`. The frame should therefore draw the time of its step, not whatever the clock says when it is drawn. I could leave `render_frame` reading `frame_clock`, but then steps that run in catch-up, including ones drawn cheaply into a corner, would all see the same current song time instead of their own. Frames would stay nondeterministic, and harness output could not be matched to the player's trace. So `frame_clock` stays, but now only the player's passes read it to decide which step is due.

The frame test fixture has to follow this. The fixed-clock helpers go. `SetUp` calls `frame_driver_reset` and sets `step_ms` to -1, which keeps the "before the show" case with scene 0 and no scene drawn. `TearDown` resets the driver instead of restoring the song clock, so no step state leaks into other tests. The test that used to check that a frame reads the clock should now pin down that a frame shows its step's time, probably by checking that the song time it reports equals `step_ms`. It should still check that the current matrix is reset. The harness tests need similar updates.